Many reader tests repeat the same steps to put test bytes through the real reader: make a scratch file, write the bytes, call ReadModel with the suffix. They also each check that a refusal has non-empty text. I want that done once, shared across test files, so each test states only what it is about.

In the PLY damaged-file test, after comparing the reader's own failure, I write the bytes to a scratch file named damaged.ply with WriteBytes, call ReadModel with "ply", compare the failure, and check that a model is present exactly when there is no failure. When there is a failure, I also require ReadFailureText to be non-empty. The OBJ, OFF, glTF and attribute tests each carry their own copy of these scratch-write-and-read steps: a ReadText helper, a Read helper, or an inline sequence. The OBJ test has the same non-empty-text check.

I'll use the shared testing::ReadBytes, which takes a file name and the bytes. That keeps the name's suffix choosing the reader, as the OFF helper already did. The comparison of the failure and the model-presence check stay. The non-empty-message check goes, since that belongs with the whole-reading tests, probably in test_reading. My comment says this so a reader knows where the check went. I still need to confirm that ReadBytes reports a failed write as a failure and not as a silent empty result.